When the mrvx console tool tests or lists an archive, it prints entry names and archive paths exactly as they are stored. On systems whose local encoding differs from the archive's, those names come out garbled. This affects status lines, error messages such as CRC failures, "cannot be read", "archive ends inside the data of", and missing-volume messages, and also "is empty" reports. Every name and path the walk shows to the user should appear in the local encoding, so that a user can tell which entry or file a message is about.

Right now ArchiveWalk copies the header name into reader.entryName and builds every message straight from that buffer or from reader.archivePath wrapped in std::string. Archive paths show up in the "is empty" error from Open and in the "cannot go on with the next volume after" error from Next. Entry names show up in the SkipData and TestData errors, and the test command's status line reads reader.entryName too. None of these strings is converted, so whatever bytes the archive holds reach the terminal as they are.

I'll give the walk a public std::string localName. Next fills it with LocalEntryName(reader.entryName), and SkipData, TestData and the test command's ShowStatus all read from it. I'll also pass archive paths through LocalPathText. I thought about converting only at the point of output, but that means every caller repeats the conversion. Converting once per entry is simpler, and localName stays available as long as the entry is current.

The reader prints some messages of its own that name reader.entryName, for example when a model was never built. To keep those readable, I'll write localName back into reader.entryName, but only when localName.size() is less than sizeof reader.entryName. That leaves room for the terminator. If the converted name is longer, the buffer keeps the stored name, which is still better than cutting the string off in the middle of a character. I need to check that nothing later in the walk depends on reader.entryName still holding the stored bytes. Extraction builds file names through the reader's nameConverter, so it should probably not go through this path at all, but I still want to confirm that.

Other parts change together with this one. The extract command gets the same LocalPathText for its folder and "is empty" messages, and it sets reader.nameConverter. The replace prompt in ConsoleUi gets the same treatment. Tests should cover an archive whose entry name contains non-ASCII bytes, and should check that the test command's status line and its CRC-error text show the local form. They should also cover a name whose local form doesn't fit the buffer, where reader.entryName keeps the stored name, and confirm that the "is empty" error shows the archive path in local text.